Turning the input or output level, or switching channel, Rhythm mode or oversampling factor, changes the ZRV4 sound in a single step, and that jump can be heard as a click. Level changes should instead move smoothly and then settle exactly on the value the control law gives, so an idle engine is bit-exact. A switch should be able to crossfade from the old sound to the new one. For that, a second, already-built engine must be able to take on every state of the live one on the audio thread, without allocating, and then sound identical to it.

Right now setInputLevel and setOutputLevel write ControlLaws::levelGain straight into inGain and outGain, so the gain changes on the very next sample. The only way to get a second engine that sounds like the live one is the copy constructor, and it builds its ChannelBlocks with make_unique. That allocation rules it out on the audio thread, so nothing can keep playing the pre-switch sound while it fades out. Both gaps come down to the engine having no notion of a target it moves toward, and no way to copy state into storage it already owns.

For levels I am adding a target alongside each gain, inTarget and outTarget, plus a one-pole step per host sample. The step is derived from levelGlideSeconds (0.01) and is recomputed whenever the rate changes. Once the gain is within 1e-6 of the target plus 1e-12 absolute, it snaps onto the target. I want that snap because a gain at rest has to equal the law's value to the bit. Without it, two engines that should match would drift apart in the last bits, and a plain exponential would never actually arrive. The immediate setters stay for construction and resume. They now set gain and target together, and non-finite values are still ignored. The copy constructor also needs to carry the targets, the step and the gliding flag.

For switches, copyStateFrom copies channel, mode, rate, factor, levels, controls and all signal state into the blocks the follower already has. This assumes both engines come from the same settled blocks. switchedFrom reports whether two engines differ in chain or factor. The effect shell then has to keep two outgoing engines, glide the levels when the user changes them, and blend the outgoing and live outputs with a smoothstep shape.

The tests need to cover a follower that has wandered off on its own, with a different channel, factor 2 and some history of its own. After copyStateFrom, across several channels and factors and with the source still mid-glide, the follower should produce output bit-identical to the source. switchedFrom should also return false for the pair. A second test checks the glide itself. After one sample at 44100 Hz the input gain should lie strictly between 0.9 and 1.0. After a second of samples nothing should still be gliding, and the two gains should equal 2e-25 and 2.0 exactly. While I am in this file, I am also rewrapping two lines that run too long.